A placed static text set later to a long message, such as a service's refusal reason, is cut off at the height its template gives it. This happens even when the dialog has empty space below it. The reader then loses most of the message while blank background sits under the text. The static should show its text downward as far as the dialog allows, and still stop short of the buttons and other controls beneath it. The earlier bug, where such text ran over the controls below, must not come back.

Today `clip_to_place` wraps every placed static in a scrolled window that clips to the static's template place. The text then stops at its own rectangle. That was the fix for long text running over the buttons, but it is stricter than needed, because free space under the static goes unused. The current test `APlacedStaticKeepsALongTextInsideItsPlace` pins exactly this strictness. It estimates a dialog unit from the gap between the edit and the "Yes" button, then requires that every row between the static's place and the buttons stays background.

I want each placed static to carry a room: the height it may fill. To get it, I convert every control that has a template position to pixels, as `build_placed` already does per control. The limit starts at the client height. Only controls whose horizontal span overlaps the static's can lower it. A control starting below the static's top caps the limit at that control's top. A group box that starts at or above the static and reaches lower than it caps the limit at its own bottom. I subtract a small gap, and take the larger of that and the static's own height, so the room never shrinks below the place. Controls without a position are skipped. Then the clip in `clip_to_place` has to size to the room instead of the place. Its comment should say room, and the view needs a field to hold the value.

The old test now contradicts the wanted behaviour, since text may fill the rows it demands be empty. So I am reworking it: the rows at "Yes"'s height, from the static's left edge to just short of "Yes", must remain background. That still proves the text stops above the buttons, and it allows the text to use the space between them.